The tag editor window hands out its row table as a writable reference through a convenience accessor, so any caller can mutate rows without going through the session that owns them. Reads through the window are fine, but mutation should be explicit: the window should offer only a read-only view of the table, and code that changes rows should reach the table via the session.

Right now TfrmTagEditor has a non-const `table()` that just forwards to `session_.table()` and returns a mutable RowTable reference. That makes it easy to call `w->table().setCell(...)` or `appendFileRow(...)` directly on the window. It blurs who owns row state and hides writes behind what looks like a simple getter. I'll make `table()` a const member that returns `const RowTable &`, leaving `session()` as the one way to get a writable table. I'm not removing the accessor outright, because many reads like `w->table().cell(9, FieldNumber::No)` are harmless and read naturally.

Once the accessor is const, every call site that writes through it stops compiling. In the tests that means `setCell`, `appendFileRow`, `appendRows` and `removeAllFileRows` calls, plus places that bind a non-const `RowTable &` to `w->table()`, such as a benchmark helper. Each of these needs to switch to `w->session().table()`. Pure reads such as the QCOMPARE checks can stay on `table()`. Non-test code that mutates through `table()` still needs a look, and the compiler will flag it. No behaviour changes, so the existing tests should pass unchanged once they compile.